FTP sessions are starting to run on several protocol threads instead of only the page's thread, and the activity handlers still assume one thread. Download accounting checks whether a download key was already counted and records it in separate steps, so two threads closing the same download can both count it and log and fire the download events twice. The idle-timeout check reads the options pointer more than once and walks a plain copy of the server's client list from the timer's thread. Download accounting and idle timeouts need to stay correct when sessions live on different threads.

Today, when a retrieval session closes, FtpServerRetrSessionClosed tests `!DownloadKeySet.count(key)`. If the key is new, it logs the transfer, fires ekDownload and ekDownloadFromLocation, appends to the connection's history, and only then pushes the key into DownloadKeys and DownloadKeySet, trimming the list to kMaxDownloadKeys. That is fine on one thread. Once sessions are spread over protocol threads, two closes of the same download can both pass the test before either inserts the key, so the download is counted twice. The deque and the set can also be changed at the same time from two threads.

I want the test and the insert, trimming included, to be one step under CountersLock. The destructor elsewhere already clears these containers under that mutex. An immediately invoked lambda in the `else if` condition keeps the branch structure as it is: it returns false if the key is present, and otherwise records the key and returns true. Logging and FireEvent stay outside the lock. FireEvent may now post to the page's thread, and I don't want to hold a mutex across that or across log I/O. I considered a separate helper method, but an inline lambda keeps the reasoning next to the branch. The first branch, the one that writes ";1|", is left alone.

In timCheckTimeoutTimer I load Options once into a local and use that snapshot for both the IdleTimeout check and limitMs. A reinitialize could otherwise swap the options between the two reads. Instead of copying ClientList, I go through FtpServer->ForEachClient, which the server now provides for visiting each session, with the comment saying each session is looked at on its own thread. The per-client try/catch and the stop/start of IdleTimer are unchanged. I still need to check how ForEachClient runs its callback, whether asynchronously or blocking, and whether capturing `now` and `limitMs` by reference is still valid if it runs after this function returns.

A test should close the same download key from two threads at once and assert that exactly one ekDownload fires and exactly one ";0|" entry is added to DownloadHistory. It should also check that DownloadKeys never exceeds kMaxDownloadKeys under concurrent closes. For idle timeouts, a session that has been idle past the limit on a protocol thread should still be closed, including one that never sent USER.